When a write to the replay fails partway, for example because the disk is full, the game learns nothing until the very end. The .partial file is also left ending in half a gzip member, so it is no longer a readable replay. Creating PATH.partial truncates whatever already stands at that name, even through a link. Waiting on a FIFO's reader cannot be ended by a signal. What is wanted: a failed write stops the writing at once, leaves a readable replay of every whole piece, and lets the game ask whether writing has failed and carry on without it. The file is created anew, and a signal can end the FIFO wait.

Today `create` stats the path with `isSpecial` and either opens it in place or opens PATH.partial with O_CREAT | O_TRUNC. When it opens in place, it loops on EINTR around the open, so a signal never ends the wait for a FIFO's reader. The writer thread compresses each piece into a gzip member and writes it with its own `writeAll`. On a failure it records the first message in `why` and skips every later piece, but the bytes already written of the failed member stay in the file. `finish` then does its own fsync, close and rename, and builds messages through `failure`, which reads errno only after the string concatenation has run.

There are three separate problems. First, a short write leaves a torn member at the end of the .partial file, which breaks the promise that a killed or failed arena leaves a readable replay. Second, nothing outside the writer can see the failure, so the game keeps feeding text into a dead queue. Third, opening with O_TRUNC follows whatever stands at the temporary name, and the open loop swallows EINTR. The header comment and the tournament's lock file point the same way: a file we write should be created anew or, if it is kept between runs, never opened through a link.

I'll move the file handling out to util/whole_file.hpp, which the tournament's `writeWhole` also goes through. That means `writtenInPlace`, `openInPlace` with a `KeepWaiting` predicate, `createNew`, `writeAll` returning a `FileError`, and `commit` for the fsync, close and rename. I could instead patch the local `writeAll`, `failure` and `isSpecial`, but then two places would keep deciding when to write in place and how to commit a temporary file. `create` now reports a `util::FileError` instead of a string, so callers can tell EINTR, meaning a signal ended the FIFO wait, from a real failure. `keepWaiting` defaults to empty, which I expect means that a signal ends the wait.

In the writer, I keep an `off_t whole` counting the bytes of members written completely. When a write fails, I `ftruncate` back to it, but only when writing to a temporary file. A pipe or device written in place cannot be cut back, so `run` takes a `cutBack` flag, which is `!temp_.empty()`. The truncate's result is deliberately ignored, because the write error is the one worth reporting. The local that meant "an earlier failure, so skip this piece" becomes `skip`. A new `std::atomic<bool> failed`, set under the mutex alongside `why`, lets `ReplayFile::failed()` answer without taking the lock on the game's hot path. `why` is now assigned only when there is a real problem. The thread gets its name from `where()` instead of a repeated ternary.

After `handOver` and `stopWriter`, `finish` takes the fd out of `fd_`. If the writer failed, it closes the fd quietly and returns the writer's message, leaving the cut-back .partial in place. For in-place writing it only closes the fd, and on error saves errno before `strerror`. Otherwise `util::commit` does the fsync, close and rename. The header's comments have to say all this. The results JSON gains a replay state (whole, partial, none) and a problem text, and the caller that fills `summary.replay` probably needs a look so that it checks `failed()` and goes on without the replay.

Tests should pin down four things. After a forced write failure on a .partial file, the file ends exactly on a member boundary and still decompresses, `failed()` turns true, and `finish` returns the write's message without renaming. A name already taken at PATH.partial, a link especially, makes `create` fail instead of truncating the target. A signal during the FIFO open yields an error with EINTR. A normal run still ends with PATH renamed into place.